The my-card detail screen and the two screens it opens (the per-benefit performance list and the per-benefit detail list) do not follow the user's appearance preferences. Their title bars, error views, month picker, timeline boxes and page dots cannot see the active theme. So the accent color and other preference-driven styling can drift from the rest of the app. These screens should take the same preferences as every other screen and draw with the current theme's point color throughout, including on pages pushed from the detail screen. Opening the screen without a card should still show nothing.

Today `MyCardDetailPage::open` takes only the blocs and the route argument. It refuses anything that is not a non-null `MyCardPtr`, fires the card-selected event and constructs the page with blocs and card. The page builds its title bar from the title alone and builds its error widget from the retry callback and message. The shared helpers it uses, `addPerformanceHeading` and `buildPerformancePages`, are called without any preference data. Neither are the benefit timeline boxes or the `PageDots` under them. None of these widgets can reach the theme, so they probably fall back to a fixed or default color, not the user's point color. The approval-list and benefit-detail-list pages it pushes have the same gap.

The root cause is that the screen has no handle on the app's preference object. I could reach for a global accessor, since `UIUtils::instance()` already sets that pattern. But that hides the dependency and makes it hard to build these pages against a particular theme. Instead I will give `open` a `const ScreenServices&`, pass it into the constructor and keep it as `services_`. From there I hand `services_.preferences` to everything that draws. That includes `TitleBar`, `buildGlobalErrorWidget` and `buildPerformancePages`. `addPerformanceHeading` receives the whole services object, because it also builds the card header and the month picker. The timeline boxes and `PageDots` get `services_.preferences.getThemeData().pointColor` directly, since they only need the color.

The pushed pages need the same treatment. `openApprovalList` passes `services_` along with the blocs, card and current performance position. `openBenefitDetailList` passes it along with the bloc, card and benefit group. Each of those pages keeps its own `services_` and uses it for its title bar and error widgets. The approval list uses it for its heading and performance pages. The benefit-detail list uses it for its timeline list color. Outside these screens, whatever registers the route and calls `open` has to supply the services. `MyCardCardHeader`, `showYearMonthPicker`, `buildTimelineBox`, `buildBenefitDetailTimelineBoxList`, `PageDots` and `TitleBar` all need matching signatures. Every other caller of them still needs a look.

Lifetime is the main edge case. The page-builder lambda in `buildPerformancePages` captures the preferences by reference. The month-label callback in `addPerformanceHeading` holds a pointer to them. Both run long after construction, when a page is turned or the month label is tapped. So the preferences behind the services must outlive every page that holds them. If `services_` is stored as a reference, the object passed to `open` must also outlive the page. I need to confirm that at the route registration site. The point color is read when each box is built, so a theme change shows up on the next rebuild, not instantly.

The existing guard stays as it is. A missing or null card still makes `open` return `nullptr`, and the early return in `openBenefitDetailList` for an out-of-range group still happens before anything is pushed. Clamping of `performancePosition_` and `benefitPosition_` is unaffected.

A test should build the detail page with preferences whose point color is distinctive. It should check that the page dots and timeline boxes in both paged sections use that color, and that the title bar and error view are built from the same preferences. It should open the approval list and benefit-detail list through the page and confirm they carry the same services. It should also confirm that `open` with a non-card argument still returns `nullptr` and dispatches no event.